Scrolling a list of network images stutters. Every frame re-scales and re-clips each picture that passes through view. This costs the most with circular or rounded-corner clips. A picture that has not changed should look the same but cost little to repaint while it scrolls. It must still update correctly when its image, size, screen scale, circle setting or corners change.

Today paintEvent in NetworkImageView opens a QPainter on the widget. It then scales m_image and, when m_circle or any corner radius is set, clips it to clipPath(). All of this happens on every paint, so a view moving through a scroll pays for the scaling and the antialiased clip in each frame. My plan is to keep the result instead. I will move the painting into a const paintPicture(QPainter&). paintEvent will draw through it once into a pixmap, using the drawnPixmap helper from the same header as the sharedDrawnPixmap the card code uses, and after that it will only blit m_drawn. I prefer a per-view pixmap to a shared keyed one like the card veil uses. Each view's picture is its own, so a shared key gains nothing.

The cached pixmap has to be redrawn when anything it depends on changes. For the image, I remember m_image.cacheKey() in m_drawnImage. For the screen scale, I compare the pixmap's devicePixelRatio with devicePixelRatioF(). For the size, I compare deviceIndependentSize() with size(). setCircle and setCorners clear m_drawn, since no key covers them. setFit probably needs the same clearing and still needs a look. A test should load one picture, then another, resize the view, and then switch to a circle. It should check the pixels after each step, so that no stale drawing survives.